When a PDF image has a JPEG-encoded soft mask that fails to decode, the full decode path still returns pixels, so the image renders without its transparency. The same problem applies to the luminosity path, which never attaches a soft mask. In these cases the full decode should step aside so the caller can compose image and mask itself, and transparency is preserved.

Right now fullDecode only looks up the soft mask via imageMaskOf when the image is not an image mask and we are not in luminosity mode. If imageMaskOf yields nothing, we continue and decode the base image unmasked. For a DCT-encoded soft mask that this path cannot decode, that silently drops the alpha. The luminosity exclusion probably also loses masks we could have applied. So I'll query the mask whenever the image itself isn't an image mask.

When no mask comes back but info.softMask has a dictionary whose last filter (from pdfImageFilters) is a DCT name, I'll return std::nullopt, the same way jpx/jbig2 images already bail out. Then the caller's own composition handles it. I check only the last filter, since that is the one that produces the final samples. A soft mask with no dictionary, or with a non-JPEG filter, keeps the current behaviour. Tests should cover a JPEG image with a JPEG soft mask that doesn't decode, checking that fullDecode returns nullopt, and a luminosity decode that now carries its mask. The caller still needs a check that it really composes the mask in the nullopt case.